The decoder and encoder classes mix the codec with job bookkeeping: thread, progress row and finish command. Part sets are plain heap objects freed by hand. Callers like the benchmark should use the bare codec alone, and job collections should hold jobs whose ownership is clear.

Today the main window keeps `std::set<UUDecode*>` and `std::set<UUEncode*>`. It casts the pointer carried by CMD_DECODE_DONE and CMD_ENCODE_DONE to those types and hands it to FinishJob, and StopJobs deletes whatever is left in the sets. So the class that does the uudecoding is also the running job. Anyone who wants only the codec, such as the jobbench codec path, has to new a PartSet, pass the pointer in and delete it afterwards. ProcessFiles also needs a destructor to release the part sets that no job took. I will split the job into its own DecodeJob and EncodeJob, which probably hold the codec. The codec's DecodeEntry will take its PartSet by value, which makes that destructor and the manual deletes unnecessary.

In this header only the forward declarations and the two set types change. The set names stay as they are, to keep the change small. The implementation, the ProcessFiles signatures, the test host, jobbench and the comments in the command constants all have to follow, and the include of decode.h and encode.h becomes decodejob.h and encodejob.h. The subtle edge is the `static_cast` from the event's void pointer. Each job must post its own address, not its codec's, or FinishJob erases nothing and deletes the wrong object. Tests should pin that each finish command removes and deletes exactly that job, that StopJobs empties both sets, and that the bare codec decodes with a part set passed by value.